When the program quits while a file or folder dialog is still open, nothing closes it. A zenity window may stay on screen, the portal's dialog stays up, and the caller's callback never fires. Quitting should close every open dialog and report each one as cancelled.

Right now the layer's SDL_Quit just forwards to SDL2's ::SDL_Quit. It closes windows, renderers, audio streams and gamepads, but the file dialogs run on threads of their own. There are two cases. One is zenity, a separate process that ignores SIGTERM. The other is a request to the desktop portal that blocks until the user answers. Neither is touched by SDL2's quit, so a dialog outlives the program's shutdown and its callback never reports back.

I'll call dialog_end_all, declared in dialog_portal.h, from SDL_Quit before ::SDL_Quit. Doing it there means every exit path that already calls SDL_Quit is covered, including the new early return in app_start when no display is found. dialog_end_all kills zenity, asks the portal to close its request, answers each callback as cancelled, and waits up to 400 ms so a stuck dialog can't hang the exit. Dialogs opened afterwards should still work. The headers' comments need updating to say this. The test should check three things. A zenity that traps TERM must end up killed and reaped. A portal that holds its dialog open must receive Request.Close. Both callbacks must arrive cancelled, with no failure and no paths.